Building the manifest map and comparing the remote manifest against the local one do more work than they need to. Each entry costs a full tree search, both when inserting and when looking up local matches, even though manifests normally arrive already sorted by path. Large manifests should parse and compare in close to linear time, and the set of files chosen for fetching must not change.

Right now readManifest inserts each entry with a plain insert_or_assign, and every insertion searches the tree from the root. compareManifests then calls local.find(path) once for every remote entry, so both steps cost n log n. Both maps are ManifestMap keyed by path, and the loop that builds the plan already visits remote in key order. That means I can walk a single iterator through local alongside it, advancing while it->first < path and counting a match only when it->first == path and hash and size agree. That is a merge walk, linear overall. I avoid rewriting the loop as a full two-sided merge, because I only need the remote side and the unmatched local entries are never used. This assumes ManifestMap orders keys with the same operator< that I compare with. That is probably std::map<std::string,…>, but I still need to confirm it, because a custom comparator would break the walk.

For insertion, passing map.end() as a hint gives amortized constant time when keys arrive in ascending order. When they don't, the cost is just one wasted comparison. Duplicate paths keep last-wins semantics through insert_or_assign. Tests should cover remote paths that are missing locally, local-only paths placed between remote ones, mismatched hashes and sizes, an empty local map, and an unsorted manifest with duplicates. In every case plan.paths and totalBytes should be the same as before.